When the sync command asks for the password on a terminal, echo is only turned off after the prompt is printed, so characters typed right as the prompt appears can be shown on screen. Echo should be off before the prompt shows, and this should be covered by a test.

Today Credentials::ask checks onTerminal, writes the prompt to stderr and flushes it, and only then reads the termios settings, clears ECHO and applies it with TCSAFLUSH. In the gap between the prompt appearing and echo going off, anything the user has already started typing is echoed back to the screen. The fix is to do the tcgetattr/tcsetattr step first and print the prompt only after it. I'll leave a short comment saying why the order matters. If tcgetattr fails, quiet stays false and we still prompt, just with echo left on, the same as now.

For the test, I run the contacts binary through a python helper, onterminal.py, that gives it a pseudo-terminal. The helper waits for the prompt text, here "رمز alice: ", then types the Radicale password. The sync should exit with code 0 and print "همگام شد". The captured output must not contain the password, which proves no echo. The helper script and the HALVEX_SYNC_TESTS definition probably still need adding to the build.